When registers are sent over the LAN, the select dialog does not show what would change on each listed register, and every file is sent every time. The user should see each register's changed-record count and its details, and be able to send only the changed files. That option should be on by default only when every checked register's changes are known.

Today LanSelectRequest keeps the title, the controller flag, the model code, the receive flag and the machines list, and has no idea of a preview. I am adding an optional SendPreview that the caller supplies with setPreview. It is called with an address and returns RegisterChanges, and previewing() is true when one is set. Asking a register is probably costly, and a new search rebuilds the list so indices shift. For those reasons changesOf caches results in a map keyed by address, not by index. setPreview clears that cache. If no preview is set, or the index is out of range, changesOf returns a shared empty value.

changedOnlyDefault is true only when at least one machine is checked and every checked machine's changes are known. The user's own choice is kept in an optional<bool> and overrides the default once given. sendChangedOnly is false whenever there is no preview. The machine list needs a "Changed records" column, a "Changes..." button for the current row, and a ChecksChanged signal so the checkbox default follows the checks. Tests should pin down three things: each address is asked only once, the default turns off when a checked register's changes are unknown, and an explicit choice survives changes to the checks.